The plugin's host-time clock is a single shared object. The editor's tempo commands or a resume can ask for it on the user-interface thread while a block is processing on the audio thread, and that overwrites the clock the engine is reading. Each caller should get its own clock.

Right now askClock fills the member `clock` and returns a pointer to it. processReplacing passes that pointer to core.process, and other callers use the same pointer: the editor's tempo commands and resume on the UI thread, and probably a program recalled by a note on the audio thread. If the UI thread asks partway through a block, it rewrites the clock under the engine. A program recall on the audio thread, asked inside the block, does the same thing. A lock would put waiting into the audio path, so I'd rather split the storage. An overload takes a caller-supplied EngineClock.

processReplacing fills a member I rename to blockClock. The one-argument askClock keeps its signature and fills a thread_local clock. Each thread's answer stays valid until that same thread asks again, and a mid-block question never touches blockClock. The header needs both declarations and the renamed member. I still need to check every remaining use of `clock` in the project. A test should have a mid-block askClock call on the audio thread, then confirm the engine's block clock is unchanged.